When `formatStringId` is called with only a string id and no arguments, the loaded text still goes through printf formatting. A stray `%` in such a text makes printf read an argument that does not exist, and clang warns about a format that is not a literal and has no arguments. Texts without arguments should come out the way printf would print them, with `%%` shown as `%`, and without that risk.

At present `formatStringId` always loads the string, converts it to UTF-8 and passes it to `QString::asprintf`, along with whatever arguments were mapped through `printfArgument` and `printfValue`. When `Args` is empty, the format is still handed to printf, but nothing follows it. Any `%` conversion in the text then reads an argument that was never passed, and clang flags the call because the format is neither a literal nor followed by arguments.

I want to decide this at compile time on `sizeof...(Args) == 0` with `if constexpr`. In the empty case I return `loadString(nId)` with `%%` replaced by `%`, which is what printf would print for such a text, and printf is never called. The branch with arguments stays as it is. I rule out escaping or validating the format at runtime, because that keeps the printf call and the warning. One edge case: a lone `%` followed by a letter in a text without arguments now shows up literally instead of being read as a conversion. A test should check that a text containing `%%` gives back a single `%`, and that a stray `%` comes back unchanged.